The three-way merge of object text gets two things wrong. First, child elements and object properties always come out in a fixed combined order of the two sides. It never checks which side actually reordered them against the common original, so a reorder made on one side can be lost. Second, when the side with the later modification has dropped its Date or Time property, the other side's value still comes back even if that side never changed it. The merge should honour a reorder made on either side. It should also keep a removed Date or Time removed unless the other side really changed it.

Today `TMerger::Children` and `TMerger::ObjectProperties` both iterate `OrderedUnion` over the modified and target keys only. The original element `o` is available in both places, but it plays no part in choosing the order. To fix that, I want an ordering helper that also takes the original's keys. Its documented rule is to follow the modified side's order when the target kept the original's order, and the target's order otherwise, with the other side's own keys placed after the key they follow there. It takes a pointer so that when there is no original (`o` is null) it falls back to plain `OrderedUnion(modified, target)`. That is the same call as today, so merges without an original keep their current order. In `Children` I collect `oKeys` through the existing `keys` lambda. In `ObjectProperties` I collect them from `o->Children`, the same way `aKeys` and `bKeys` are built. The object-level loop in `MergeFiles` should use the same helper with its `oKeys`, so that file-level and element-level ordering follow one rule.

For Date and Time, the current code picks `modifiedLater ? ca : cb`. If that side has nothing and the two sides are not both present, it takes the other side's value. This brings back a value that the later side deliberately removed. Instead, I take the later side's element when it exists. Otherwise I take the other side's element only if there is no original child or its text differs from the original's. That means the other side edited it, and the edit should survive. If neither side has the property, nothing is written, as before.

Tests should cover four cases. If only the modified side reorders children, the result has the modified order; if only the target reorders, the target order wins. With no original, the result matches today's order. For Date, the later side dropping it while the other side's copy is unchanged leaves it out, while a changed copy on the other side is kept.